Every decoded video frame reaches the window as a copy: the player converts it into its own buffer and the window copies that into the memory it presents from, which at full-screen sizes means an extra whole-frame pass per picture. When the window can offer its presentation memory, the player should convert straight into it, with exactly the same picture as a copied frame. When the offered memory no longer matches the size asked for, because the window has just been resized, the frame should still arrive correctly. Separately, a stall in the first second of playback should not drop frames, while a later stall should.

The player hands each frame to the sink through OnFrame with pixels, size and stride, and the test sink hashes what it gets in Record-like logic inside OnFrame. The window system side now lets a thread write a video frame in place and commit it, so the copy step can go. I want the sink interface to let the player ask for memory before converting: BeginFrame fills in a FrameMemory (pointer, width, height, stride) or declines, and EndFrame(commit) either accepts the written frame or gives it back unwritten. A sink that declines keeps getting OnFrame, so existing sinks are unaffected.

The player has to check what it was given. If the memory's width and height are not the target size it is converting to, it must not write a scaled frame of the wrong size into it. Instead it ends the frame with commit false and falls back to the copied path at the size it asked for. Scaling to whatever size the window offers is the other obvious choice, but the target size is what the player negotiated, and a resize mid-frame is transient, so giving the memory back is simpler and keeps the picture identical.

To test this the TestSink needs to count the three outcomes separately: copied frames through OnFrame, committed in-place frames, and uncommitted ones. I move the hashing into a shared Record so both paths are checked the same way. Only with a memory size set does BeginFrame allocate a zeroed buffer of width × height × 4 with stride width × 4. EndFrame records that buffer when committed and otherwise only counts. Locking matters here: the counters are guarded by the sink mutex, but Record takes its own path, so I release the lock before calling it.

The main test runs a clip once with the normal sink to capture the first copied frame's hash. Then it runs with a fresh sink whose memory matches 128 × 72. That run must show no copies, at least three in-place frames, the same first hash and an opaque picture. A third run offers 64 × 36 memory against a 128 × 72 target. It must show no in-place frames, at least three uncommitted ones, a recorded width of 128 and the same first hash. Each later run resets destroyReturned and swaps the resolver, so frames arriving after Destroy are still caught.

The timing part concerns frame dropping. Around start-up the program is still busy, and a stall there, with the clock jumping 200 ms past the first frame, should move the clock forward rather than count frames as late. The same stall after about 1.5 s of playback should drop the late frames so the video stays with the sound. The player's drop decision probably needs a grace period measured from the first frame; that still needs a careful look in the scheduling code.

The test observes this only through the end-of-playback report. I add a helper that takes the last REPORT_END text and reads the dropped count after "shown=". The first run expects at least five frames and zero dropped. The second advances 1500 ms first, then repeats the stall, and expects a positive count. Returning -1 when no report arrives makes a missing report fail both checks instead of passing silently.